The platform layer still uses names taken from Delphi/VCL: Form, TDateTime, TColor, TPoint, TRect, clYellow, LoadBitmap, FindResource and EncodeDateTime. Clock and help windows, tests, the render command and the benchmarks all use them. These names suggest a framework the project does not use, and some of them, such as FindResource and LoadBitmap, collide with Win32 names. The ask is one consistent, self-describing vocabulary across the codebase, with no change in behaviour or output.

The benchmark file builds a clock Face the same way the app does. It loads the embedded face picture through graphics().LoadBitmap(FindResource("BMP", "FACE")). BM_Frame and BM_Tick then drive ClockFace::Draw with times built by platform::EncodeDateTime from fixed date parts plus a changing second or millisecond. The rename is project-wide: ClockWindow, HelpWindow, the face tests and the render command all move together. If this file keeps the old spellings, the benchmark target probably stops compiling.

Here I only need the two call-site renames: PictureFromBmp(FindEmbeddedResource(...)) for loading the face, and platform::MakeLocalTime(...) for the timestamps. The arguments and their order stay the same, so I can't get the semantics wrong. I re-indent the continuation line in BM_Tick to line up under the shorter function name. I'm not keeping deprecated aliases for the old names: a clean break leaves no two-vocabulary period, and every caller can be updated in one pass. FrameBytes, the 2500 ms stride and the wrap at 24 hours stay as they are, so results stay comparable with earlier runs. Nothing new needs a test. The face tests already pin exact polygons, pixels and text placement under the new names, so a successful build plus those passing assertions shows the rename kept behaviour intact. Other consumers of the old names, such as fakes or the time helpers, still need a look.